The first-click benchmark's numbers are unreliable. Each process's "later" click of a kind is the fastest of its three clicks, so one lucky click hides a stall that the other clicks meet. The ratio then compares a typical first click against a best-case later one. The child's two-second wait also spins the message loop by polling, so that thread spends CPU the real program would not. I want the later click to reflect a typical click, and the wait to behave like the program's own idle loop. The header comment should state how each printed ratio is formed.

In runChild, each kind gets one timed first click on student 1 + 4k and three later clicks on the following students. The later value printed is their minimum, kept in a double that starts at 1e30. The parent already takes the median across processes for exactly the reason the header gives: the fastest would hide a stall only some processes meet. Taking the minimum inside each process undoes that argument one level down. I'll collect the three later clicks in a vector and print median(later), which fits what the parent does. The document_switch bench's reopen child has the same pattern and should get the same treatment.

Before the clicks, the child waits two seconds with a loop that calls QCoreApplication::processEvents with a 50 ms bound until an elapsed timer passes 2000. That loop can keep the thread busy. The program itself waits on its event loop. I'll swap it for a scoped QEventLoop that a QTimer::singleShot(2000, …) quits, which needs the QEventLoop and QTimer includes. The duration stays the same. The difference is that the thread sleeps between events, as serveUntilSettled does after its change.

The header comment needs to say that a process's later click of a kind is the median of its three. It should also say that the largest first ÷ later is a ratio of medians, while the session ratio is the median of the processes' ratios. The parent's aggregation code is not in this hunk, so I still need to check that it really computes each ratio that way. With three samples the median is the middle value, so a single stalled or unusually fast click no longer decides the result. A check should confirm that a child's printed later value equals the middle of its three timings, and that the wait still lasts about two seconds.